After a "Create Hi-Res ROM" build, nothing reports a checksum of the hi-res payload it wrote. The build should be able to report the payload's MD5 so that users and tools can check or identify the packed hi-res data. Callers that don't ask for it should see no change.

Today writeHiResSection compresses the tile table's payload into the output file. It reports progress under ProgressStage::CompressingHiRes and stops with ErrorCause::Cancelled when the sink asks. It returns only a Status, so no record of the payload's contents leaves the writer. BuildJob is gaining an optional BuildReport to describe what a run found, and a payload MD5 is a natural entry in it. I add an optional trailing Md5Digest* that defaults to nullptr, so existing callers compile unchanged. I don't make the caller re-read the file, because the writer already walks every payload byte while compressing and can hash them as it goes. The digest is filled only once the section has been written.

The edge cases are failure paths: no generated tiles, an offset outside its tiles, and cancellation. In each of these the digest should stay untouched. WriteHiResSection keeps its old signature. The build pipeline needs a look so it passes report storage through when BuildJob::report is set. Tests should pin the digest to the MD5 of a known payload, check that it is left unchanged on each failure, and check that a null pointer behaves exactly as before.